GroupConv2DCPUFP32, like the other FP32 CPU conv-style ops, probably rejects a bias whose length equals the real output channel count whenever that count is not a multiple of four, leaving the op invalid. Such biases should be accepted so these models run.

Right now the constructor validates the bias with weightData(bias_, 4 * out_blocks, ...). That is the padded, four-channel-block size, not the logical channel count k[0]. A bias tensor that holds exactly k[0] floats, with k[0] not divisible by four, probably fails that check and sets valid_ to false even though the data is correct. The kernel check can stay on weightData, because the kernel really is laid out in 16-float blocks. The bias, though, needs its own check against the logical count. Loosening weightData as a whole would also weaken the kernel validation, so that is the wrong fix.

So I call biasData(bias_, k[0], "GroupConv2DCPUFP32") instead. It probably still has to give forward a buffer of 4 * out_blocks floats, because the block loops read bias four lanes at a time. The same swap is already made in the other ops: Conv2d, DeConv2D, FullyConnected and Depthwise. Depthwise uses k[1] as its channel count.

Tests should cover four cases:
- An unaligned channel count with an exact-length bias builds a valid op and matches a reference result.
- A bias already padded to the block size still works.
- A null bias is unaffected.
- A bias shorter than k[0] still makes the op invalid.